The generic gadget interface still names Qt widget types directly: records, container handling and the widget lookup helpers all expose QWidget. Any code that includes the portable gadget header is therefore tied to Qt. The wanted outcome is a gadget layer that holds views as opaque platform handles and keeps Qt-typed access out of the portable interface.

Right now KS_GadgetStructure keeps every view member and Container as QWidget*. In this file, FreeGadget copies the container into a QWidget* local, and IsGadget goes through GadgetWidget, which returns record->Gadget as a QWidget*. That helper is part of what puts Qt types into the portable header. The record is changing to hold KSWidget* handles, so FreeGadget's local has to become KSWidget* as well. Instead of keeping GadgetWidget with a new return type, I am folding its lookup into IsGadget. IsGadget only needs to turn the handle into an int64_t, or return 0 when there is no record. It keeps the same null-to-zero behaviour as before.

Code that still needs a real widget should convert the handle through QtWidget from gadgets_qt.h, as the Qt gadget base now does through ViewOf and ContainerOf. Windows are getting the same treatment: WindowHandle is absorbing WindowWidget. Every remaining caller of GadgetWidget or WindowWidget still needs to be checked and moved over. A test should confirm that IsGadget returns 0 for an unknown number and a nonzero handle for a live gadget, and that FreeGadget still destroys the container.